The fast execution path does not yet treat "v := v + x * y" as one form. Today it runs the push of a new Double, its assignment, its calculation and its pop as separate steps. It should run that whole pattern as one form, and its results must stay bit-for-bit equal to the generic way.

The randomized test DoublesMatchTheGenericWay builds its default case as PushNew(dbl), an Assign of a value into the new local, one Calc of a place with that local, then Pop. That shape never includes a calculation on the temporary itself. It is also never an Extended temporary. So a fused form for the compiler's "v := v + x * y" sequence would go unexercised. The header comment and the new fast kind describe exactly that sequence: push a new Double, assign it, calculate on it, calculate a variable with it, pop. CalcDouble is being split into RealValue and DoubleOp so the fused form can share the same extended-precision rounding. It also shares the bail-out for results beyond the largest Double.

The test has to cover the form and the near misses a decoder must reject. The temporary is usually a Double but sometimes an Extended. The inner calculation on the temporary is usually present but sometimes missing. Its operand is usually a value but occasionally the temporary itself. Each of these must give the same result as the generic way, including where the generic way raises on an overflow or a division by zero.